The DocBook and JATS importers build most of what they read as in-memory block and inline trees before handing anything on. Only long paragraphs and large containers go to the import sink early, and that depends on size thresholds. On big or deeply nested documents this costs a lot of memory. The output also depends on a mix of whole-block and piecewise hand-off. Both readers should instead emit every element on the document stream as it is read. The document produced must stay the same, including white-space trimming, section titles, footnote placement and error reporting.

Today the shared helpers of the two readers work in lists. A `TitledBlocks` holds the blocks read from one element's content. A title read while that list is empty is kept beside it for a section to claim through `take_title_marker`. `unwrap_title_markers` turns an unclaimed title into a leading paragraph. `push_inline_block` places a paragraph and then the footnote bodies it hoisted, and `hoist_footnote` puts a footnote's callout in the inlines and its note among the hoisted bodies. `next_inline_element` collapses text into an `Inlines` and trims the outer texts at the Close, or only the back one when `front` is false. `FramePieces` sits on top of this and hands a paragraph to an `ImportSink` in pieces once it reaches `ParagraphPieces::kPiece`. It falls back to holding it whole when the surrounding containers cannot be opened. In the readers, `kStreamBlocks = 64` decides when a container opens on the sink. So memory still grows with a container's content up to those limits, and with every short paragraph's inlines.

I want the readers to write straight onto a `DocumentStream` and hold only two things. The first is a section's title, because it is the lemma of the section's opening and that is one call. The second is the footnote bodies met inside a paragraph. The text places them after the paragraph, and no stream call can put them there while the paragraph is still open. Everything else goes out as its token is read. That removes the list types, the title markers and the piecewise machinery. It also removes the two thresholds from both readers.

Streaming inlines breaks the old trimming, which needed the whole list at the Close. I'll make `next_inline_element` pass each decoded, collapsed, non-empty text to a callback. A small run tracker will do the trimming. The first text loses its leading white space and is dropped if nothing is left. Each text is then held back until something follows it. A following text or node releases it untrimmed, and the end of the list trims its trailing space and drops it if empty. One edge case: a first text that trims to nothing still marks the front as done, so a later text keeps its leading space. That matches the old front trim, which touched only the first node. Each text stays its own node, as its token was, and I need to check that this matches what `push_collapsed_text` produced.

For the held footnote bodies, an ordinary tree would bring back the cost I'm removing. So they are recorded as the stream calls that make them, a byte per call plus what it needs. A text that views the input is stored as its place in it. Nodes a body never needs to grow, such as leaves and openings with a lemma, are kept whole. When the paragraph closes, the recording is replayed onto the real stream and forgotten. The title is simpler: a tree builder over a scratch document with one paragraph open, whose inlines are taken at the section's opening.

Two more pieces fall out. Frames on the open-element stack are reused per depth through a `reset()`, so a frame is made once per depth rather than once per element. A stream that discards everything covers content read only for its failures, such as a section that will fail at its end or a link's dropped content. The `import_sink.h` include goes from both readers. They take a `DocumentStream&`, and the callers probably need updating for that.

Tests should compare output against the current importers on several cases. These are sections with and without titles, a title appearing after blocks, and several footnotes inside one paragraph followed by more blocks. They also include leading and trailing white space around inline elements, and whitespace-only texts at either edge. Deep nesting should be covered, along with a failing section or dropped link content that must still report its error.